A vibrato (an oscillator with an LFO-to-Tune amount) does not move smoothly. The pitch only picks up the LFO value that the previous render block left behind, so it changes in steps once per host block. The result depends on the host's block size and sample rate, which it should not. The pitch should follow its LFO sample by sample, and a program should sound the same at every block size and rate. A new note's first pitch should also start from fresh modulators, not from wherever the voice's previous note left them.

Right now `StepPitch` builds each oscillator's LFO factor from `lfo[n].value`. The render pass updates that value as it steps the modulator, but the sample pass that sets the frequencies runs ahead of it over the same samples. So for a whole block every sample reads one stale value, and the vibrato steps once per host block. The batched path, `GenerateSamples`, makes the same assumption: its comment says the LFO values do not change over a stretch. `BeginSamples` works a single stem per oscillator out of that value.

I can't just call `Step` on the LFO in the sample pass. The render pass steps the same modulator later over the same samples, so the phase would advance twice. Instead I'll give the voice a second phase per oscillator, `pitchLfoPhase`. A const `StepFrom` on the modulator gives the value `Step` would give from that phase and moves only the phase passed in. I'll pull the sine and polarity folding into a shared helper so both paths produce identical values. At the end of each block in `RenderSideBySide`, the render pass hands its phase over to `pitchLfoPhase`, so the two runs cannot drift apart.

The LFO only has to run per sample for an oscillator that is on and has a nonzero `freqModAmount`; that check is `PitchFollowsLfo`. Every other oscillator keeps using the held value. I'll repurpose the `StepPitch` flag so that `sample` true means a sample's step. In that case the LFO moves on, and an oscillator that is off keeps only its frequencies, with the increments pending as before. With the flag false, every oscillator's increments are set from the LFO values as they stand. `UpdatePitch` passes false and `GenerateSample` passes true, which matches the old behaviour of the "every oscillator" flag and adds the LFO stepping. That way `UpdatePitch` does not advance the pitch LFO phase outside a sample.

The stretch path needs per-sample stems for tuned oscillators. I'll add a `tuned` flag, the stem before the LFO factor, and a `tunedStem` row of `kRenderRun` values per oscillator, filled by a `TuneStretch` pass. The scalar `stem` of a tuned oscillator becomes the stem of the stretch's last sample, so whatever reads it after the stretch sees the same state a sample-by-sample run would leave. I also need to update the `GenerateSamples` comment: only the record and the bend now have to stay fixed over a stretch.

In `Start`, the current code calls `UpdatePitch` before resetting the LFOs and the FM. The first pitch therefore comes from the previous note's modulators. I'll reset the LFO values, the LFO phases and `pitchLfoPhase`, and the FM before `UpdatePitch`. Because `PitchStep` inside that call moves the FM on, I'll reset the FM again afterwards so the first sample starts it from 0.

The block-size test already renders programs at several block sizes and rates and compares them with a reference. Adding two programs with LFO-to-Tune, 83 and 90, pins down the fix: the old per-block stepping would make their output differ across block sizes. The existing programs in that test should still match, which checks that the changed flag and the stretch path leave oscillators without an LFO-to-Tune amount unaffected.